When a noded line's node aspect is set to cube, nothing is drawn at the nodes: the cube case is empty, unlike the axes and dodecahedron aspects. Each node should show a wire cube, NodeSize across, in the node's colour, so the cube setting becomes usable.

TGLNodedLines::DrawNode switches on the node aspect. The axes case calls DrawAxes, and the dodecahedron case sets up colours and draws. The lnaCube case just breaks, so a cube node draws nothing. The fix is to draw a wire cube there. I could write out a cube's edges by hand in this file, but a wire cube helper, DrawWireCube, appears to live with the dummy cube, so I'll include GLDummyCube.h and call DrawWireCube(rci, false, color, nodeSize_). It takes the node's colour and nodeSize_ as the full edge length. The cube is centred on the node, and the node is probably already placed by glTranslatef before DrawNode runs. I still need to check the helper's exact signature and what the false flag means. I also need to check that pulling in that header causes no conflict. A header in another file is dropping its own TNormalDirection enum and taking it from GLCube.h, which points to a type that used to be defined twice.

The test should set lnaCube and build the list. It should count GL_LINE_STRIP begins: one for the line plus one per cube, which is 2 + 1 for two nodes. It should expect one Color4fv per node, two in total. It should check that the largest vertex x is 1, half the cube's width, which shows the cube is drawn around a node already moved into place.